The test helpers mix naming styles. The workspace, the test database and the message-box scripting expose lowerCamel methods such as file, connectionString and shown, while the code around them uses PascalCase. Bring the helper method names into line with the project's PascalCase convention so the tests read consistently.

In this connection factory test, two calls still use the old lowerCamel names. The loop over sample strings checks connection->connectionString() against the input text. The settings test builds its ScopedSettingsFolder from ws.file("config"). The helper classes and the DbConnection interface are moving to PascalCase, so these calls have to become ConnectionString() and File(). Anything left on the old name would stop compiling. I am renaming rather than keeping old-name aliases, because aliases would leave two spellings alive, which is exactly the inconsistency this work removes.

The rename reaches well beyond this file. Test fixtures and the SQL-backed tests switch the same way: makeTemplateFolder becomes MakeTemplateFolder, connect becomes Connect, setConnectionString becomes SetConnectionString, and shown and setNextAnswer on ScriptedMessageBoxes change too. Fixture-local helpers such as reset, shown, database, sql, scalar, open and seed follow the same style. Calls like ws.path() and QString's isEmpty() probably stay as they are, since path isn't renamed and isEmpty is Qt's own. Behaviour doesn't change, so a clean build plus the existing tests passing is the check.